Several lines in this reader/writer source run past the project's column limit: the "never computed" throw in `put_evals` and the definition headers of `read_slots`, `read_oprs`, `read_assets` and `read_prompts`. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated edits and makes formatting checks disagree with the tree. The file should match the formatter's output under the shared configuration. Behaviour, error messages and signatures must stay exactly as they are. This is a layout-only cleanup.

Today `put_evals` throws its runtime_error on the same line as the `if (!*v)` test. That single line, with the long message about an evaluation line whose metrics were never computed, is too wide. The four record readers have the same problem: `read_slots`, `read_oprs`, `read_assets` and `read_prompts` each put the whole definition header, including the trailing `std::vector<...>& records) {`, on one line. Each then calls `read_records` with a lambda, and the lambda bodies already fit.

The related files point the same way. Some over-long lines there get wrapped, and some short wrapped statements get joined back onto one line, such as the `chdir` throw, `is_gui_thread`, and the `gtk_init_check` and password throws. So this is one consistent column limit being applied across the tree, not a local style choice. Hand-tweaking a few lines could easily drift from what the formatter wants again. Fencing the file off from formatting would leave it the odd one out. The right move is to let the formatter's own output stand.

In this file that means two things. The throw moves to its own indented line under the `if`. Each reader's `records` parameter moves to a continuation line aligned with the opening parenthesis. That alignment matches how the header already declares `read_oprs` and `read_prompts`. The header's `read_assets` declaration needs the same wrap. The string literals keep their exact text and are not split, so the error messages a caller or test might match on stay identical. No tokens change: the conditions, the comma-joining in `put_evals` and the lambdas inside the readers all read the same. The `read_slots` declaration in the header is probably short enough to stay on one line, because it lacks the trailing brace the definition carries.

No behaviour change is intended. The existing tests for reading slots, operations, assets and prompts should pass untouched, as should the test of the missing-evaluation error. The real guard is running the formatter again, or the project's formatting check if it has one, and seeing no further changes to this file or its header.